Loading the settings file slows down badly on some inputs. A file with many lines that carry no "=" takes time that grows with the square of its length, and every line's key is also matched against the whole key list. That makes the loader unfit for fuzzing and slow on odd or hostile files. Reading and writing the settings can also only be exercised through the real file on disk. The parser and the writer should run from and to memory with the same behaviour, so tests and a fuzzer can drive them. Loading should take time in line with the file's size.

Today `COpt::Load` opens the file, reads it into a string, closes it and parses it in one body. At each line start it finds the line's end, trims a trailing CR, and then calls `text.find('=', i)` on the whole rest of the text, not just the line. It only checks afterwards whether that "=" lies before `lineEnd`. On a line without "=", the search runs on into later lines, or to the end of the text. Many such lines in a row make the total work quadratic. On top of that, `FindKey` copies the name into a `std::string` and walks `Keys()` until a match, comparing case-insensitively character by character through `SameKey`. That is a linear scan for every line of the file.

The first fix is to cut the line out as a view and search only that view for "=". The rest of the line handling stays as it is: unknown lines are kept whole and moved past `end + 1`. For the lookup, I want a table built once of the keys' names folded to lower case, mapping to the `Key` entries. An incoming name is folded into a small stack buffer and looked up in the table. A fixed buffer is enough because no known name is long. A name longer than the buffer cannot be a key, so folding can return empty and the lookup can return nullptr. An empty name also gives nullptr, which is what happens now too, assuming no key has an empty name. The table's map holds string_views into a vector of folded names. So I fill the vector completely first and only then build the map, so no reallocation leaves the views dangling. A function-local static gives one build on first use.

The second need is testability. I am splitting parsing into a new public `LoadText` that takes a string_view. `Load` then only reads the file. If reading throws, it closes the file and returns false. Otherwise it closes the file and hands the text over. That also simplifies the error path, since the parse's catch no longer has to close a file. `LoadText` clears `present` and `loaded` before parsing, so it reads text over the current values the same way `Load` does. Because the text is now a view, the npos comparison and the push into `unknownLines` need adjusting to build strings from views.

Saving gets the same split, into a `SaveText` that returns the whole file text. `Save` then writes it with one fwrite. An exception while building the text counts as a failed write, so the temp-file replacement still does not happen. The old writer formatted each header and key line with snprintf into a 256-byte buffer and clamped it to 255 characters. The new one appends name, "=", and the value, using `std::to_string` for integers and bindings, and snprintf only for the two-decimal float. Known lines are short, so I expect the output to be unchanged. I should still confirm that no text field can exceed what other readers take. Unknown lines are already written whole after the last section, and that stays.

Nothing else in the parser changes. The header needs `LoadText` and `SaveText` declared, with `<string_view>` included. The fuzz harnesses and any test build need an entry that feeds bytes to `LoadText` and `SaveText`.

Tests should cover several things. A round trip through `SaveText`, `LoadText` and `SaveText` should give identical text. Keys should match regardless of case. Unknown lines, including ones with CRLF endings and very long ones, should come back verbatim. A name exactly at the buffer length should be handled, and one just over it should be treated as unknown. Finally, a large input of lines without "=" should load quickly rather than in quadratic time.